The render-set header documents its declarations with triple-slash comments, while the rest of the sources use plain double-slash comments. One file looks different for no reason, and anyone adding a declaration has to guess which style to follow. The header's comments should use the same plain style as the rest of the code. Every word stays as it is, and nothing about the cases, the rendering, the checksums or the dump-file format may change. Only how the comments are marked changes, so readers and tools see a single comment convention.

The header declares the renderset namespace: the Event and Case structures, the Render alias, cases(), randomCase(), makeInput(), render(), checksum() and hex(), the Difference struct with compare(), writeRender(), readRender() and readChecksums(). Each of these except Case and hex() falls under a triple-slash comment, and a few of those comments run over two or three lines. The other sources I am working in, such as the follower's next() and step(), the processor's threading notes and parameter table, and the editor's meter mapping, use ordinary double-slash comments. Nothing in the language treats the two differently. The only effect of the triple slash is that documentation generators pick it up.

The fix is to turn each triple-slash marker into a double slash and leave the text alone. I want to keep the wording exactly as it is, because several comments carry facts that other code depends on. One says that changing the fixed case list changes the committed checksums. Another gives the byte order and channel order that the FNV-1a checksum hashes. Others cover the .f32 dump layout, the "NAME HEX" checksum list where lines starting with # are skipped, and the NaN and infinity results of compare(). Rewording any of them in the same pass would make it harder to see that only the markers changed. The other option, switching the whole project to triple slashes, would touch far more files and push the code toward a documentation generator that nothing here seems to need.

Before I settle on this, I need to check whether any Doxygen configuration or similar tool extracts these triple-slash comments. If one does, this header would drop out of its output, and I would have to raise that instead of converting quietly. I should also search for other triple-slash comments elsewhere in the project so the convention ends up the same everywhere, not just in this one file.

The change does not affect behaviour, so no new test applies. What a check should confirm is that the header still compiles in every target that includes it and that the committed render checksums still match. They have to, since no declaration or definition changes. A simple search finding no triple-slash comments left in this header would confirm the cleanup is complete.